Two tests in the ZorvE2E fixture each carry their own copy of the same five-line ritual for launching the Zorv stub. The ritual copies the system environment, points XDG_RUNTIME_DIR at the fixture's private runtime folder, passes --exe-path, and waits up to the timeout. The copies can drift apart. A future edit, such as a changed environment variable or timeout, would have to be repeated in each one. I want launching the stub in the fixture's runtime folder and waiting for it to end to be written once. The tests should keep checking exactly what they check today.

Today TheStubRefusesAPathItsRecordCannotCarry and AnEmptyRelativeOrDottedZorvPathIsRefused both build a QProcessEnvironment from the system environment and insert XDG_RUNTIME_DIR = FRuntime.Path(). They set it on the QProcess, start ZORV_STUB_EXE with "--exe-path" and the path, and then ASSERT_TRUE on waitForFinished(kTimeoutMs). Only the path differs. Afterwards each test reads exitCode, stderr and the idFile on the same QProcess. So whatever factors this out has to leave the process object in the caller's hands.

I'll add a protected const member to the fixture, next to threadSocket, since it needs FRuntime. It takes the QProcess by reference and the exe path, and returns the bool from waitForFinished. I return a bool rather than asserting inside because ASSERT_TRUE in a helper only returns from the helper, not the test. Keeping ASSERT_TRUE at the call site preserves the current behaviour of aborting that test when the stub hangs. A free function is another option, but then every caller has to pass the runtime path. It also doesn't fit the fixture's existing pattern of small accessors.

Edge cases come from the inputs. An empty QString, a relative path, a path with "..", non-ASCII characters and a 301-character path must all reach the stub unchanged as one argument. Passing them through a QStringList to QProcess::start does that, just as it does now. The environment stays the system environment plus the one override, so nothing the stub sees changes.

Other test files repeat the same kind of logic for the planted-links snapshot comparison. That is the prefix filtering of TreeSnapshot output by the written file's own entry. It's worth the same treatment with a shared helper in the test utilities, so both PlantedLinksAndFoldersTouchNothingOutside tests compare the before and after snapshots the same way. There's no new behaviour to pin down. The existing expectations on exit code 2, the "ANSI code page" and "must be absolute" messages and the absent idFile must keep passing unchanged.